The command buttons under the trajectory panel's tab strip sit at fixed designed positions and widths. Under a font whose captions are wider than the designed button width, the captions are clipped. The buttons should grow to show their whole captions while keeping the designed gaps between them. The panel should then grow too, so a window hosting it shows every button, and this should hold under whichever font family the program uses, including after the font changes while the window is open.

Today resizeEvent places each cmdButton at twipsToPixels(1435 + 1050 * (i + 1)) with a fixed width of twipsToPixels(855). minimumSizeHint likewise assumes a button row exactly twipsToPixels(1435 + 1050 * 4 + 855) wide. Nothing looks at the captions, so a wider font clips them. Because the row's width is hard-coded, nothing tells the panel or its host to grow.

I'll lay the row out from left to right. Each button keeps its designed 855-twip width. It then widens by platform::TextFit::shortfall(button).width(), and the next button starts after the current one's actual width plus the designed gap of 1050 − 855 twips. Widening a button in place would make it overlap its neighbour, so that doesn't work. minimumSizeHint keeps the designed width as a floor and takes the larger of that and the right edge of the last button, guarded for an empty cmdButton list.

fitTexts currently only fixes the tab pages. After that step it should run the button layout once, by calling resizeEvent(nullptr). The handler has to tolerate a null event; I should check that nothing in it reads e, probably including any base-class call. Then the panel resizes to size().expandedTo(minimumSizeHint()), so it grows like any other fitted root and a host already showing it follows. Tests should pin down every window fitting under each family on a short list of fonts, and windows that are already open fitting again after the program font switches to another family.